The sweep graph shows only the measured share of resolved trials. There is no way to compare that curve with what the noise model predicts for the same batches. Users want an optional expected-probability curve over the graph, and the exported data should carry the expected share for each plotted point.

Today the header only offers expectedProbability for one set of inputs, or the ExpectedProbability object that caches it. A plotted point, however, stands for a whole batch, and its trials may not all share the same parameters. The graph needs one number per batch, so I'm declaring a batch-level function beside the existing one. It takes a BatchTrials, which means pulling in the batch result header. It reuses a caller-owned ExpectedProbability, so the form's cache persists across plots. Recording every trial's parameters would be exact, but BatchTrials only keeps the first trial, the last one, how many trials there are, and how many match the last. So I weight the first trial's probability over the earlier trials and the last trial's over the final run. That is exact in a sweep, because a batch spans at most two steps, except for a batch begun before Start. A batch with no trials gives NaN.

The form builds each SweepPoint with this share. It also gets a checkable context-menu action that draws the expected curve as a dotted overlay in paintEvent, without touching the canvas. A test should pin down NaN for an empty batch, an exact value for a uniform batch, and the weighted mean for a batch that moved from one set of inputs to another.